The pie-chart legend and the allocation donut card each build their own legend swatches and label fonts through private helpers. I want both charts to build these pieces the same shared way, so the legends look alike and a later fix only has to be made once.

In CategoryPieChart::showLegend, each legend row is a horizontal Gtk::Box named "legend_row". Its swatch comes from the legendSwatch(colorOf(entry.name)) helper, and its name label is styled through CSS. The donut card keeps its own font helpers, setFont and legendLabel, in an anonymous namespace. The shared header work for that card probably changes what legend_swatch.h offers, so the pie chart should build the swatch as a LegendSwatch widget and not go through the helper.

Lifetime is the point to watch. Wrapping the new swatch in Gtk::manage hands ownership to the row, just as the managed labels already are. When the legend is rebuilt, the old swatches go with their rows and none leak or get freed twice. The colour still comes from colorOf(entry.name) and the packing stays PACK_SHRINK, so the layout should not shift. A screenshot test should confirm that each pie legend row still shows a correctly coloured swatch of the same size in both the light and dark themes. Any other callers of the old helper still need to be checked.